The PDF printer test about documents that cannot be written whole mixes two failures in one table: a disk filling up and a folder sitting where the file should go. It also relies on a particular font and on the document passing a fixed size. The table of cases, the branches on what existed before, and the per-case cleanup make the test hard to read and hard to trust. The test should be about a full disk only, always start with an earlier file in place, and show plainly that this file survives and that error 61 is raised.

Today APdfNotWrittenWholeIsNotLeftAndItsCauseIsRaised prints a three-page document once to learn its full size, asserts that size is above 4096 bytes, removes the file, and then runs a table of four cases. Three cases set a file-size limit (0, half, whole minus one) and expect error 61 with "Disco lleno". The fourth puts a folder at the path with no limit and expects 75 with the access-path message. Each case also sets up its starting state (nothing, an earlier file, or a folder), branches on it when checking the folder contents and the bytes of the earlier file, and then removes whatever is at the path.

I want the test to say one thing: when the disk cuts the PDF short, nothing partial is left and the runtime's full-disk error names the file. The folder case is a different cause with a different number and message, and it drags in the enum, the struct and the conditional expectations. It probably belongs with the existing write-failure tests such as AJobThatCannotWriteItsFileRaisesPrinterError, and I still need to check whether that case is covered there before I drop it here. Keeping the table and just deleting a row would leave machinery for a single varying input, so a plain loop over the three limits reads better.

I will also simplify setup. Each iteration writes "anterior" to the path first, so every limit checks the strongest claim: the earlier file stays exactly as it was and is the only entry in the folder, with no temporary file beside it. That makes the "nothing before" start redundant, because a leftover temporary file would show up in FolderEntries either way. The document becomes three short pages printed from literal strings, with no SetFontName call, so the test no longer depends on which fonts the machine has. I will drop the 4096-byte assertion. The three limits only need to be distinct and below the whole size, which holds for any real PDF, and whole minus one still lands the failure on the last byte.

The edge cases I care about are a failure before any byte is written, a failure in the middle, and a failure at the very last byte. The last one is where an implementation that renames early or checks too late would leave a nearly complete file. Each expectation streams the limit so a failure says which one broke. The limit scope closes before the checks, so reading the file back is not itself limited.

Beside this, the comment on ScopedFileSizeLimit should be tightened to match what the tests rely on. Writes by this process past the limit fail with EFBIG, the runtime reports that as a full disk (error 61), and the process is not ended.